Several request handlers repeat the same steps: look up the project, read one required parameter, and refuse with "missing params" when it is empty. Two handler files also carry identical copies of the scguid-matching helper. I want this shared in one place so the handlers cannot drift apart, with no change in the answers clients get.

Right now LookUpFile, SaveAttachList, DeleteAttach and SaveData each call LookupProject, then read Param(req, key) for "scguid" or "xml". If there was no earlier refusal and the value is empty, each sets Refusal to MissingParams itself. FindByScguid is defined twice, word for word, in anonymous namespaces. It returns null for a non-array list or an empty scguid, and otherwise matches with SameText, ignoring case. I will put a LookupProjectWith beside LookupProject. It fills the value through an out-parameter and returns the lookup, so each handler keeps its own refusal-code table and its own editability checks. I will also move the single FindByScguid next to it and declare both in the header. The out-parameter keeps the call short and avoids a new return struct.

One ordering detail matters. Any earlier refusal must take precedence over MissingParams, so the parameter check only runs when Refusal is still None. The parameter is still read either way, as it is now. Tests should cover three cases: a valid project with an empty key gives the handler's MissingParams code, a bad xmguid with an empty key still gives the project refusal, and scguid matching stays case-insensitive.